Three places in the code each hand-manage a raw file descriptor. Two of them carry their own near-identical copy of a small close-on-exit class, and PublishResult opens, fsyncs and closes the partial result by hand with a separate saved errno. Fold these into one shared way of owning a descriptor, so the close logic lives in a single place and PublishResult gets the same automatic cleanup.

In PublishResult the partial file is opened read-only, fsynced (EINVAL counts as nothing to flush), and then closed by hand. Because close can overwrite errno, the code copies errno into flushError before closing so the error message reports the fsync or open failure. Meanwhile ResourceFile keeps a private FileDescriptor class and ConverterStaging keeps an identical one called Descriptor. Each wraps an int, disables copy and move, and closes only when the fd is non-negative. I am moving that class into a shared header, FileDescriptor.h, with an isOpen() accessor alongside get(). Both local copies go, and ConverterStaging's holdsBytes switches to the shared name.

In PublishResult I wrap the descriptor in a nested block that returns early on failure. The error string is built from errno inside the return expression, before the destructor runs, so the message still reflects the open or fsync failure and the saved copy is no longer needed. Closing the block releases the descriptor before renameat2, so the rename behaviour does not change. Tests should check that a missing partial file still yields "cannot be written to disk" with the open error, and that a successful publish still renames without replacing an existing file.